Saving the Options manufacturers list to a file that already exists should ask once, as a warning, before overwriting. Answering no must leave the existing file exactly as it was. Qt's own save-dialog overwrite prompt must not add a second question.

Today QtServices::SaveFileName calls QFileDialog::getSaveFileName with default options, so Qt probably asks its own overwrite question. The fake services in the tests never go through that dialog, so the overwrite case in the manufacturers Save path has no coverage. Whether the form asks its own question for this save still needs a look. I want the program to own that question. It should come through QtServices::Confirm with a warning kind, so the icon signals that data may be lost, and the dialog should be told not to confirm overwrites itself. That gives one prompt instead of two, and it becomes testable through the fake. I prefer this to relying on Qt's prompt, which the fake cannot see, and to silently overwriting.

In the existing test I pin this down. I write "kept" to out.txt and queue that path as the file answer. I set confirmAnswers to a single false and click Save again. The test then expects the first taken message to be a WarningConfirmation and out.txt to still read "kept". The earlier save in the same test, which writes out.txt with three names, should keep passing unchanged.